Several test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. An example is the declaration in the ExitDialog key-letter test that packs two string constants onto one long line. The test sources should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean.

In the KeyLettersFocusAndLayout test, the declaration of `title`, `quit` and `cancel` puts the first two initializers on one line. Each is a `platform::Utf8ToSjis` call on Japanese text, and together they make the line too long for the column limit. The formatter's style is to put each declarator of a multi-variable declaration on its own line, aligned under the first name. So `quit` moves onto its own line, lined up with `title` and `cancel`.

This is a whitespace-only change. The strings, the order of the declarators and the `ShowExitDialog` call stay exactly as they are, so the test behaves the same. I am not splitting this into three separate `const std::string` statements. Matching what the formatter produces is the whole point, and the same reflow is probably needed in the other test sources. No new test is required, because the existing tests must still pass unchanged.